The command-line tool writes registers, backups, exports and reports full of personal data. Those files and folders get whatever permissions the user's umask gives, so other local users may be able to read them. Everything the command writes should belong to its owner alone. The new person-report subcommand also paints a page, so it has to run without a display, as ranking and certificate already do.

Today main decides whether the subcommand paints by checking argv[1] against "ranking" and "certificate". If it does, and the variables are unset, it sets QT_QPA_PLATFORM to offscreen and arranges an XDG_RUNTIME_DIR. Nothing restricts file modes, so the files it writes carry the default umask. I'll add "person-report" to the painting check so it gets a GUI application and offscreen fallback too, and update the comment to say so.

For permissions I'll call umask(077) at the very top of main, before any Qt object exists. That way every file (0600) and folder (0700) the process creates is covered, including the runtime folder it creates itself, without chasing each write site with setPermissions. umask needs sys/stat.h, which may need including. A test should run a command that writes a file and a folder and check the resulting modes. It should also check that person-report runs headless.